The simulated board's acquisition always paces itself at the nominal sample rate and starts its signals from scan zero on every start. Real boards have clocks that run slightly fast or slow, and after a stop and restart they resume where their world has moved on. I want the simulation to model both, so host-side drift handling and restart gaps can be tested.

Right now Acquisition gets a plain dSampleRate from its setup. It hands that rate to the ScanGenerator. The producer loop turns elapsed steady-clock seconds into due scans by multiplying by that same rate. So the board's rate as the host sees it equals the nominal rate, and every acquisition's scans are numbered from zero in isolation. The board state is going to build a ScenarioClock that carries the nominal rate, a host rate with the board's ppm error, and an offset into the board's world. The generator then reckons its signals from that world position.

In this file the Acquisition should take setup.clock and pass the whole clock to the generator. It keeps only dHostRate_, because pacing depends on how fast the host sees the board running, not on the nominal rate. The stall bounds and nScheduled_ are still counted in this acquisition's own scans, so the offset does not belong in the producer loop. A test should check that, with a nonzero ppm, the number of due scans over a given wall time follows the host rate and not the nominal one.